The packing tool and the launcher each keep their own copy of the payload format rules: the magic bytes, the file count and size limits, the name length and depth limits, the main executable name, and the reserved state names. The packer also works out why the launcher rejected a name by comparing English message text, and it prints limits such as 512 files or 200 bytes as fixed numbers. If either side changes a message or a limit, the packer's explanations silently stop appearing or show wrong numbers. I want one shared definition of the format, and rejection reasons that code can tell apart without reading the message text. Accepted and rejected payloads should stay the same.

Today `ParsePayloadManifest` defines its own "QVNPORT1" magic, a header size of 12, `kMaxFileCount`, `kMaxExpandedFileSize`, `kMaxPayloadBytes` and "Quorvane.exe". It has its own little-endian reader, ASCII lowercasing and `IsReservedStatePath`. Every rejection is an `Error` carrying an English sentence. The container writer repeats the magic. The path validator keeps its own 200-byte and 8-component limits. The packer has a second `FoldAsciiCase` and `IsReservedStateName`, and `ExplainNameRule` decides which explanation to add by comparing `error.what()` to literal launcher messages.

The root problem is that the message text and the limits act as an interface between components, but nothing enforces it. I will add a contract header that holds the format constants (`kPayloadMagic`, `kMaxFileCount`, `kMaxNameBytes`, `kMaxPathComponents`, the size limits, `kMainExecutableName`, and the reserved file and folder names). I will also add a fault enum that `PayloadError` carries, and map each fault to its message through `PayloadFaultMessage`. The parser then throws `PayloadError(PayloadFault::k...)` at the same points it throws today, and the packer switches on `error.fault()`. This is better than keeping strings and moving them into one shared table. A string table would still leave the packer keyed on text and would still let a renamed message slip through unnoticed, while an enum switch keeps the mapping in code. The packer's explanations can then build "at most N" and "more than N folders deep" from the constants, with depth as `kMaxPathComponents - 1`, because the final component is the file.

`FoldAsciiCase` and `IsReservedStatePath` move next to `ValidatePayloadPath` so the parser and the packer share them, and the device-stem check reuses the lowercase fold. Byte-order helpers come from a base header: `LoadLe32` in the parser and `StoreLe32` in the writer. The reserved-path test now builds on the folder-name constant. It requires a key longer than the folder name, starting with it, and followed by '/'. That matches today's `starts_with("data/")` if the folder constant is "data", which is probably the case, so a name such as "database" must still pass. The main-executable comparison needs the constant's narrow form, since the manifest name is a byte string.

One step needs care. Today the same `kMaxPayloadBytes` caps both `storedSize` and the running `expandedTotal`. I am giving these two roles separate names, `kMaxPayloadSize` and `kMaxExpandedTotal`, so that either can change later on its own. For now both must hold the old value, and I need to check that in the contract header. The order of checks stays the same. The size limits come before the digest, name and data truncation checks. Key conflicts are judged after all records and before trailing data. Those comments describe behaviour that the tests depend on.

I still need to check whether `PayloadError` derives from `Error`, or whether callers elsewhere in the launcher catch `Error` and show `what()`. Any such catch site has to keep catching payload faults and showing the same text. Any other place that compares these message strings also has to move to the fault value.

Tests should cover each fault the parser can raise: bad magic, a short header, a zero or over-limit file count, an oversized record that is also truncated, an empty file whose stored and expanded sizes disagree, a reserved path in mixed case, conflicting keys that also have trailing bytes, and a missing main executable. A round trip through `WritePayloadContainer` and the parser should succeed. For the packer, each name fault should produce its explanation with the limit numbers taken from the constants, and "data/x" should be treated as reserved while "database" is not.